The import preview's JSON shape is kept in two places that can drift apart. The API declaration lists its fields ("format", "rows", "apps", "keywords", "countries", "skipped"), and a separate hand-written serializer in the views code writes them. Nothing checks that the two agree. The preview should be written from the declaration itself, so the API description and the actual output cannot diverge, and it should be covered by the written-output tests.

Today kImportPreview is a plain table of name/type pairs. The views code owns the ImportPreview struct and a to_value that sets each key by hand, mapping format through kImportFormatNames. If someone adds a field to the struct or renames a key, the declaration stays stale and nothing fails. kUpdateStatus and kNextVersion already avoid this by binding each entry to a member pointer and serializing through write_fields_in_order. I'll do the same here, using written_field for each member plus a static_assert(every_field_written(...)) so an unbound entry breaks the build. For that, the struct has to live in the api layer. I'll move it into a new engine/api header. The views header keeps the old spelling through using-declarations, so preview_csv_import and its callers should not need edits. The views .cpp loses its hand-written to_value.

Output must stay identical: the keys in declared order (hence ordered_json), format written as its enum name, and empty arrays written as []. I need to confirm that written_field's format handling gives "csv" the same way kImportFormatNames did. A written case should pin the exact string for a CSV preview with no apps, two keywords, two countries and one skipped record.